The circulation desk runs the same select again and again with only the key changed: loans for one reader, then the next, the shelf count for a call number, the applicant queue, the item by barcode or property number. Today every such read goes through the general select path. These keyed reads need a path of their own, inside and outside transactions. The path must give the same rows as a plain select and fail the same way: the earlier result is kept and the error is recorded as a select error.

Right now LIB_DB_SelectToArray builds its dynaset in one of two ways. With undoHexDumps set it calls CreateDynasetHexDumpsUndone, and otherwise it calls CreateDynaset(sql, 0). Every caller that leaves undoHexDumps unset, LIB_DB_Select included, ends up on that second call, so keyed reads cannot ask the database layer for CreateDynasetByKey. I plan to add a byKey parameter at the end, defaulting to false, and a thin wrapper LIB_DB_SelectByKey(sql, result) that passes option 0, no dump decoding, no hex undoing, and byKey true. The hex-dump branch keeps priority in the chain. That does not matter for the wrapper, because it never sets both flags, and existing callers keep their behaviour because the default is false. I am keeping one function with a flag rather than copying the try block, so that the fault hook, the serverCalls and rowsRead counters, resultOfRows and the error handling all stay shared.

Next, the circulation callers switch over: CheckRule's shelf count, SelectLoans, the queue read in AllocateToNextApplicant, CheckApplicantEligible and allocateAndLend. The test should run the same statement for several keys, including a repeated key and a missing one, both alone and inside a transaction. It should compare row counts and cells against LIB_DB_Select, reading past the end too. For a failing table it should check that the old result is still there, the error kind is the select kind, the Oracle error is 942, and the CM012 box appears.